When an HD DVD title's clip starts partway into its .EVO file (clipTimeBegin), the whole file is read from its start. The output then runs longer than the title, and all we do is log a note. The title should instead start at the first picture a decoder can show at or after the clip's start time, so it lasts as long as the playlist says. The log should say whether that was done.

Today openSource walks the title's clips and, for each one with fileBegin greater than zero, logs that the clip starts some time into its .EVO and that the whole file is read. Nothing uses that offset. The fix itself belongs where the source spans are built: the file is started at the pack where a decoder can begin at or after the clip time, found by searching on video times. Here I only need to report honestly what happened. That search can fail, for example when a file has no video times or no decodable start past the target. So I can't just assume every clip was moved. Instead, for each clip with fileBegin > 0, I check the source's spans for one whose path ends with the clip's .EVO name, compared case-insensitively with upperCase, and whose offset is above zero. This relies on each file being one span, read once. If such a span exists, the log says "read from there". Otherwise it keeps the old warning, saying the video times do not lead there and the whole file is read.

The test should build a title whose clip has clipTimeBegin at one second over an uncut MPEG-2 stream. It checks that the demuxed frame count gives the playlist duration to within a frame, and that the log contains "Clip WHOLE_1.MAP starts 0:00:01.000 into WHOLE_1.EVO: read from there". The old trailer expectation, which assumed the whole file is read, has to go.